When a method is saved under a new name containing a line break, the Save As flow does not handle it the way it handles a name with a backslash. Such a name cannot be stored as a settings key. The user should get a warning that names the refused name and gives the reason: "A settings key name cannot hold a line break." Then the name prompt should come back, prefilled with the refused name, so the user can correct it. The store's refusal boxes for adding methods and sequences should also explain why a name was refused, so users are not left guessing.

Today the Save As test covers an empty name and a name containing a backslash ("a\\b"). Each one leads to the name being asked for again, and the backslash case produces one warning dialog. A name with a line break is not covered at all. The store test's refusal boxes read only "Info: Can't Add Method!", "Info: Can't Delete Method!", "Info: Can't Add Sequence!" or "Info: Can't Delete Sequence!", with no reason given. The cause is that the settings store cannot hold certain names as keys: backslashes, line breaks, NUL characters. Only the backslash is checked for before the store is asked. The other companion test now expects such names to be refused before the store is consulted, with the reason appended to the box.

The fix is to validate names up front and say why a name fails, not to let the store fail silently. Reusing the same per-name reason text everywhere keeps the editor warning and the store box consistent. In the Save As flow, the refused name "a\nb" has to produce its own warning, "Warning: The name \"a\nb\" can not be used: A settings key name cannot hold a line break.", and then the user is asked again.

In this test, I'm adding "a\nb" to the Save As inputs between "a\\b" and "G", together with the expected warning. Every later query index moves by one. The Save As queries become the first seven, and the prompt prefilled with "[a\nb]" follows the one prefilled with "[a\\b]". The Add Method query moves to index 7, and the cancel caption check moves with it. The test should pin down the exact warning text, that the refused name is prefilled on the retry, and that "G" still gets added and selected.